Two test programs each carry their own code for talking to the client over its automation socket: the end-to-end tests have a small helper class, and the crash harness has a hand-rolled copy. Both connect by retrying, send one command line and read one JSON line back, but the copies already differ in details such as how long they wait for an answer. Please have both use one shared piece of code for this, so a fix to the protocol handling reaches every test. The tests must behave as before, including the crash harness killing the client between a command and its answer.

Today the end-to-end test file defines a `Driver` class in its anonymous namespace. It wraps a `QLocalSocket`. `connectTo` aborts any half-open socket left by a client killed earlier, then retries `connectToServer` with a 200 ms connect wait inside `QTest::qWaitFor`, bounded by `longWait`. `send` writes the command plus a newline, waits for the bytes to be written, and loops on `waitForReadyRead(10000)` until a line arrives. If nothing comes it returns an object whose error is "no answer". The convenience methods `run`, `state`, `is`, `message`, `pages`, `widget`, `visible`, `text`, `click`, `page` and `open` all sit on top of that. `CrashHarness` repeats the same socket handling by hand: it aborts and retries the connect through its own `waitFor` in `launch`, and in `send` it writes and flushes, reads with a 30000 ms wait, and parses with `QJsonDocument`.

I want to move `Driver` into the test support directory, next to the reference server and the HTTPS client, and have both programs use it. The harness cannot simply call a single `send`. After writing it checks `m_killAfter` against `m_clock` and may kill the process and throw `Killed` before reading anything. So the shared class has to expose writing a command and reading its answer as two separate steps, with `send` made of those two. The harness then holds a `Driver m_driver` in place of its socket, calls `m_driver.write` and `m_driver.answer` around its kill check, and calls `m_driver.connectTo` in `launch`. Its `QJsonDocument` include and the test file's `QLocalSocket` include can go.

The two copies wait different amounts for an answer, 10 s in the test and 30 s in the harness. The shared read needs one bound that suits both, or the harness may start reporting "no answer" for a client that is only slow. That is something I still have to decide. The write step should leave the command actually sent, as the harness's `flush` does today, so that a kill right after it still hits a client that may have received the command. `connectTo` must keep its abort first, because the harness relaunches after every kill.

No new test is needed. The existing end-to-end tests should pass unchanged, and a crash run with a fixed `QUORVALE_CRASH_SEED` should still kill, relaunch, reconnect and pass its checks as before.